The browser session exposes its whole container and browsing state as public, writable members: the volume handle, the open and read-only flags, the container path, the local/web source, the busy and cancel flags, the wipe flag, and the shown folder with its mask and search settings. Any window, job or test can set them, so nobody can tell which code is allowed to change the open container's state. Only the session should change this state. Everyone else should be able to read it but not write it. The session tests must keep checking the same behaviour through that read-only view.

Today TBrowserSession declares a block of public fields: FVolume, FVolumeOpen, FReadOnly, FBusy, FCancelJob, FCancelUpload, FUploading, FWipeDone, FContainerPath, LocalSource, FOpenSerial, and the browsing fields FCurrentPath, FMask, FRecursive and FSearchMode. The session's own functions write them. acOpenLocalExecute sets LocalSource, ChooseContainerSource sets FContainerPath, and the destructor closes FVolume. Outside code can write them too. The web-open test, for example, sets FUploading directly to simulate a running upload, and the wipe job is documented as setting FWipeDone itself when it ends.

That is the root of the problem. There is no single owner of the state, so an invariant such as "volumeOpen implies a valid handle" can be broken from anywhere. I want one struct, TSessionState, that holds all of these values with the same defaults, such as the invalid volume, the "*" mask and localSource true. The session keeps it as a private state_ member and exposes it only through a const State() accessor. I could add a getter per field, but that would double the header for no gain. Callers here only ever read, so one const reference keeps every read site a mechanical rename, from FVolumeOpen to State().volumeOpen.

The harder part is the writers outside the session. Each one needs a named entry point on the session instead of a field assignment. The wipe job will call a MarkWipeDone function, and the header comment on startWipeJob has to say so. A handle closed by whoever attached it goes through DetachVolume. A rename or move that should make the shown folder follow goes through EntryMoved. Busy holding for commands also gets a function. I probably still need to find every place in the windows and jobs that wrote FBusy, FCancelJob or FCurrentPath and route it through one of these. The compiler will list them for me once the fields are gone. FContainerPassword and FKeyFileUsed stay public for now. The tests still read FContainerPassword to check that it is wiped after the engine call, and moving the secret is a separate question.

In this session test file the change is purely in how assertions read state. The open test still checks that a volume of 7 is open and writable. The unmount test still checks that the volume goes back to TWL_INVALID_VOLUME, that the wipe is done, and that the container path is cleared. The load-tools test still checks the read-only reopen and the deferred open that waits for the pending callback. The web-address test still checks that the Dropbox "?dl=0" address becomes "?raw=1", that backslashes become slashes, and that localSource flips back to true on unmount.

I need to watch the tests that used to poke fields. closeStartsTheWipeUnlessNever relies on wipeDone staying false after an Ask close until the job ends, and becoming true at once for Never or when startWipeJob returns false. That logic now lives entirely in the session, so these assertions check the session rather than a test-set flag. The web-open test's upload case has to start an upload some other way than by assigning FUploading, probably through whatever session function marks an upload running.

The tests should pin down that every value observable before is observable through State() with the same meaning. They should also pin down that the transitions into and out of each state still happen only through the session's commands, namely open, failed open, unmount and wipe completion. Since writing is no longer possible from outside, any test that still compiles and passes is checking behaviour rather than a field someone set.